The store benchmarks only measure a save into a brand-new archive. That misses the common case of an application that saves again and again and could pass the previous save's buffer back in, so the pages are already mapped. We want a benchmark for that case, next to the existing store benchmarks, so the cost of faulting in fresh memory can be told apart from the cost of serializing. The benchmark sizes are also fixed at up to a million elements. That makes the suite too slow to run in CI, so benchmarks can break unnoticed. The suite should be able to run at a much smaller size.

Right now BM_StoreArray builds a fresh archive every iteration, serializes the array and takes the buffer. BM_StoreArrayWithoutTakeBuffer leaves the buffer in the archive, and the memcpy benchmarks set a copy into a fresh buffer against a copy into an existing one. What is missing is a real save whose destination memory is already mapped. The archive is changing to store into a std::vector: takeBuffer hands over that vector without copying, and reuseBuffer lets the archive write into a vector the caller gives back. So a benchmark that round-trips one vector is now possible, and it is the one that matches an application saving repeatedly.

I'm adding BM_StoreArrayReusedBuffer. It keeps a std::vector outside the loop, gives it to a new CKelvaraArchive through reuseBuffer, serializes, and takes it back with takeBuffer, with DoNotOptimize on its data. The first iteration starts from an empty vector, so it pays the fresh-memory cost once. Later iterations write into the capacity left over from earlier ones. takeBuffer only resizes down, so that spare capacity stays in the vector. After the loop I check that the buffer size equals storedBytes(n).size() and call SkipWithError if it does not. That guards against a reused buffer that silently keeps stale or truncated contents. Then setBytes reports throughput the same way the other benchmarks do.

For sizes, the shared header drops the constexpr kMaxElements for benchSize(n) and maxElements(). These shrink sizes a thousandfold, to at least 10, when KELVARA_BENCH_SMOKE is set to a non-empty value whose first character is not '0'. Since maxElements() is now a runtime call, every registration in this file has to go through it. The 10'000 arguments go through benchSize too, so that a smoke run covers every registered size. I register the new benchmark at the same two sizes as BM_StoreArray so the two can be compared directly.

One edge case: in smoke mode the two sizes shrink to 10 and 1000 elements, so the benchmark runs with very small arguments. That is harmless. storedArray and storedBytes are probably built for the given n from linkIDs(), which is now sized by maxElements(). The smaller argument therefore still has to be no larger than maxElements(), and it is: 10'000 shrinks to 10, which is below maxElements() of 1000 when the shrink is active. I should still check that storedArray handles n equal to the whole ID vector.

What this pins down is that reuseBuffer followed by takeBuffer gives back exactly the stored byte count on the last round, after the buffer has been reused, not only on the first. The size check does that inside the benchmark, and a CI smoke run exercises it cheaply. A separate unit test of reuseBuffer on the archive would still be worth having: bytes identical to a fresh store, and a reused buffer that arrives larger than the output ending at the right size.